The domains benchmark keeps its own private DNS responder: a thread-per-socket loop that answers every question with one MX record, 10 mail.NAME, from the address it was asked at. The speed benchmark already has a fuller responder of its own, so there are two copies of the same fake server, and they drift apart. They already differ in the MX target and in how they read and write. There should be one responder that both benchmarks use. It should answer with mail.NAME so the domains bench measures the same thing it does today, and its messages should not name just one bench's script.

Right now the domains bench defines TWildcardResponder inside its anonymous namespace. For each thread it opens a UDP socket with SO_REUSEPORT and IP_PKTINFO, forces a 32 MiB receive buffer, sets a 50 ms receive timeout so the loop can see FStop, and binds port 53 on any address. It throws "bind port 53 (run as root in bench/domains.sh)" if that fails. Each thread calls recvmsg, walks the question name's labels, and rejects anything shorter than the header or truncated. It copies the question, sets the flag bytes to 0x85 0x80 and the counts to one answer. Then it appends an MX record pointing back at the question name with preference 10 and target mail plus a compression pointer. It sends from the address the query arrived at, through SetReplySource. The destructor stops, joins and closes.

The speed bench's responder header does the same job and does more. It reads and writes in batches, binds port 53 of every address, and can leave every tenth address's servers silent. The only real difference in answers is that it replies mail.mx.test. instead of mail.NAME. So the fix is to make that shared responder answer mail.NAME, with NAME being the name that was asked. Then I delete the local class and include the shared header. I prefer that over keeping two copies in step by hand. I also prefer it over pulling the simpler domains version into a header, because the batched one is the faster server, and a benchmark wants its responder to be the cheaper side. The bind error text also has to stop pointing only at speed.sh, since domains.sh now hits it too. The wording "run as root, as bench/speed.sh does" still names speed.sh, which is acceptable but worth a second thought.

The shared constructor's signature needs a look. The domains bench builds the responder from a thread count, and the silent-tenth behaviour must stay off for it. Otherwise a tenth of its servers would go dark and its question rates and ratios would shift for reasons unrelated to what it measures. If that option is a constructor argument, I need to check that its default means all servers answer. The speed bench, for its part, may compare answers against mail.mx.test. somewhere. Changing the target to follow the question name means I have to look for any check or expected text in the speed bench that assumes the fixed name.

Edge cases in the answer are name compression and length. With mail.NAME the record ends in a pointer to offset 12, so the reply grows by the same fixed amount whatever the name. The shared reader must still reject questions whose labels run past the datagram, as the local loop did, before it copies anything.

Other things follow in this file. The ReplySource.h include goes away with the class, and the socket, thread and atomic headers that only the responder used may now be unused, so I should trim them if nothing else here needs them. The Folder and Servers constants and Name() stay as they are. This belongs with the wider tidying going on beside it, where the domain list and server list readers stop carrying their own copies of line trimming and comment splitting.

To check it, I run bench/domains.sh and confirm every question gets one MX answer naming mail under the asked name, from the address it was sent to, and that no address stays silent. The speed bench should still build, bind and run with the shared responder, now answering mail.NAME.